Two problems need fixing in the movie writer. When a caller reserves an output name by creating an empty file, the writer deletes that file before writing, so another process can take the name in between. Also, when adding an audio input fails, the caller learns nothing about why. An existing empty file should be kept and written into. Audio failures should report their reason and should stay silent only when the container cannot carry the audio.

Today `create` calls `removeFile()` unconditionally before allocating the output context, so an empty placeholder a caller made to reserve the name disappears. I'll keep the removal unless the path, looked at without following links via `symlink_status`, is a regular file whose size reads as zero with no error. Any error counts as not-empty, so links, non-empty files and unreadable cases are still removed, and folders are still never removed. The header comment must say that an empty file is written into as it stands.

`addAudioInput` returns false for a duplicate input, for input added after the header is written, and for bad rate or channel counts, so a caller can't tell these apart from an unsupported container. Those cases will throw `MediaError("audio input", ...)`. A false return then means only that the container can't carry the audio. Tests should pin down both behaviours: an empty file survives `create`, and an extra audio input, or zero channels, throws.